The frame pipeline and the plugin entry point carry leftovers that nothing uses any more. These include a second cached render target that is only ever released, a record of the last scaled size that is written but never read, a type alias that just renames FrameSetup, and an unused texture-unit scope helper. Dispatch also keeps a hand-maintained list of instance call codes, which can drift from the instance handler itself. I want this dead state and duplication gone, with rendering and host call behaviour left as they are, so the code says only what it does.

In FramePipeline, fxTarget_ is handed to ReleaseCached in Release(). As far as I can find, nothing acquires it, so the call and the member can both go. ChooseScaledTarget stores the acquired size in scaledAcquired_ on success and clears it on failure. I find no reader of that value, so the function reduces to one boolean: the copy program is ready and AcquireCached succeeds. The lazy compile step that sets copyFailed_ stays as it is. The private alias FrameInputs is only a second name for FrameSetup, so RunFields, RunMainPass and Blit should take const FrameSetup& in both the header and the source. ScopedSamplerActivation in the scoped-binding header appears unused and can be deleted. I still need to confirm with a full build that nothing else refers to these names.

In the entry point, Dispatch first asks IsInstanceCall whether a code belongs to an instance, checks IsLive, and only then looks at global and prototype codes. Every unknown code falls through to Fail. That list repeats the cases InstanceCall already handles. Instead I will let the global switch run first and send its default branch to InstanceCall when the instance is live, and fail otherwise. The ordering only matters if a code appeared in both sets, and I need to check that none does. Unknown and retired CPU codes now reach InstanceCall when an instance is live. That is correct only if InstanceCall's own default returns Fail, so I need to check that before relying on it.

A test should pin down that instance codes on a dead or null instance still fail, that GetInfo and the prototype queries still answer without an instance, and that an unknown code fails whether or not an instance is live. For the pipeline, the scaled path should still blit when the copy program compiles and fall back to direct output when it doesn't.